Deleting a segment by an id that no segment has currently records no undo step, so it acts like any other no-op edit. Callers that issue deletes expect exactly one "Delete" step per call, and the mismatch throws off their step counting. Every delete should register a "Delete" undo step, even when nothing is removed, as a GPX move already does for a drag that ends where it began.

Right now deleteSegment wraps its lane filter in edit("Delete", ...) with the default policy. When the id matches nothing, the lane comes back identical, so the edit is dropped and no step goes on the undo stack. The test EditsThatChangeNothingRegisterNoStep even lists a delete of a fresh QUuid among the edits that leave the count alone. Callers count one step per delete, so that silent drop breaks their bookkeeping. The edit helper already accepts an Unchanged policy, and Unchanged::keep is the existing way to say "record this step even if state is unchanged," which is probably how the move path keeps its "Move". Passing that option is simpler than making each caller check whether the id exists. I'll add a comment at the call saying why.

deleteSelected is a separate path that I'm leaving alone. It stays in the no-step list. In the test I'll take the unknown-id delete out of that list and put it with the move exceptions. It should raise the count to steps + 3 with undoText "Delete". Then two undos should bring back the earlier state exactly, which confirms the empty step truly does nothing.